The durable store's internal helpers return std::expected results that callers can silently discard: inserting a fact, walking fact rows, and similar calls. A dropped result hides a failed write or corrupt read. Ignoring these results should be a compile-time diagnostic across the durable layer.

Today insert_fact and for_each_fact_row are declared to return std::expected<void, DurableError>, and nothing stops a caller from writing a bare call and losing the error. The declaration comments promise a Storage error when the insert affects other than exactly one row, and that the row walk stops at the first error. That only matters if someone inspects the result. The same pattern holds for insert_identity, verify_identity, verify_all, verify_receipts, load and the preflight helpers. I am marking the declarations [[nodiscard]] rather than relying on review or on DurableError being nodiscard as a type, because each function states its own contract. I also repeat the attribute on the definitions so the two stay in step, and rewrap parameters to fit the line width.

Every call site now has to consume the result. Any existing bare call will warn, and I need to check whether that is a real bug. A test could be a compile check that a discarded insert_fact call triggers the diagnostic under warnings-as-errors.